The multibyte route of the word functions has no coverage for FINDW, and nothing exercises wide strings, where each character is a 4-byte unit and lengths are given in bytes. FINDW on multibyte text needs tests for matching only whole words, for answers as character positions rather than byte offsets, for the start argument (including zero and negative values), and for the E, M, R and I modifiers. COUNTW and SCAN need tests on wide input, including SCAN truncating its result to whole units when the output buffer is too small. Without these, regressions on non-byte text go unnoticed.

The multibyte tests in this file cover COUNTW through the direct entry point, check that it follows the same rules as the byte route, and check the null-service note. FINDW has no test on this route, even though it runs through the same word machine, COUNTW_COMMON, with kind 2 and its own role array. Wide strings, where text is TKChar units of four bytes, are not tested at all. I want to add both as tests only.

For FINDW I look up COUNTW_COMMON through host().fn, using a signature that takes the argument block, a double for the result, the string service, a flag, the roles array, the kind, an optional FncString output (nullptr here) and the function name. I pass roles the way FINDW fills them: string at 1, word at 2, and, when present, modifiers at 4 and list at 3. For the start argument I use NaN to mean "no start". When a start is given I append it as a number and set roles[4] to the index of that argument, args.size() + 1, so each case does not have to work out that index by hand. To test for NaN I use tc.start == tc.start, and I need <cmath> for NAN. I preset out to -1, so a function that never writes its result cannot pass by accident.

The cases cover one rule each. "brown" in "The quick brown fox" gives 11. In "brownish" it gives 0, because only whole words match. In "Thé quïck brown" the answer must still be 11, which shows the position counts characters, not bytes, since two of the characters before "brown" are two bytes each. For the start argument, "abc" in "abc abcd abc" with start 2 skips the first word and gives 10. With start -10 and with start 0 the expected answer is 1. With E the answer is a word number: "fox" gives 4. With M, the empty word in "a,,b" is found at position 3. With R, the word ",abc," is trimmed against the list ", " and found. With I, "abc" matches "ABC", and the same call with empty modifiers gives 0.

For wide strings I build the bytes from a u32string by reinterpreting its data over size()*4 bytes. That matches the four-byte TKChar units on a little-endian host, which is probably the only kind the tests run on. COUNTW_FUNCTION with kind 1 on "été a,,b  ", with delimiters " ," and modifiers "tm", should count 4. I include a leading non-ASCII word, doubled delimiters and trailing blanks so that counting, M and T all act on units, not bytes.

SCAN_FUNCTION with kind 1 takes word 2 of "été "x "" y" z" with delimiter " " and modifiers QR. Q keeps the quoted part together, and R strips the quotes and collapses the doubled quote, so the result is x " y. Then I run the same call with a 9-byte result buffer, two whole units plus one byte. It must return only "x ", so truncation stops at a unit boundary and never writes a partial unit. That is the check I care most about for wide output.

No production code changes with this. If any of these expectations fail, the failure points to a real difference in the multibyte or wide route, which is what these tests are meant to catch. The message on each FINDW result comparison prints the string and the word, so I can tell which case failed.